The discovery tests set up their fake sites by hand. This test file has its own RSS feed builder. Its fixture also writes out the "/" page handler, which gives one host a touch icon and every other host a plain page, and it registers a red touch PNG. Other discovery tests need the same feed and site pages. These should live with the shared discovery test helpers so the tests do not drift apart.

Right now this file keeps a local rss(title, site) in its anonymous namespace. It builds an RSS 2.0 channel with one "First" item. In SetUp the fixture maps three hosts to the loopback server and serves "/rss". It then registers a replyWith handler on "/" that checks the request's host header. When the host is "planet.test", the page links "http://planet.test/touch.png" as its apple-touch-icon. Any other host gets a "Nothing to see" page. The fixture also serves "/touch.png" as a red 120-pixel PNG. None of this is specific to this suite.

I'm moving rss next to pageReply and pngReply in the discovery test header. I'm also adding serveSitePages(server, iconHost, color), which takes the icon host and colour as parameters. That way other tests can pick a different host or colour and still get the same page shape. Here the call becomes serveSitePages(server, "planet.test", Qt::red). The local using for pngReply goes away, and usings for rss and serveSitePages are added. The feed bytes and page markup have to match the current ones exactly, including the icon URL built from iconHost. Otherwise the existing discovery assertions shift. No new test is needed: the current tests passing unchanged is the check. Other test files that copied these helpers probably want the same switch, which still needs a look.